Settings kept in the program's ini store are easily lost or mangled when another editor has touched the file. Today only LF and CR LF line ends are understood, UTF-16 files are not handled, and when a write fails, or the store is refused as not ours, the change disappears without a word. The program should keep the file in the line ends and encoding it was found in, refuse only files it truly cannot rewrite unchanged, and tell the operator once when a setting cannot be kept, giving the path and the reason.

Right now the header offers load, which returns optional bytes, and save, which returns a bare bool. It also has a single kMaxStoreBytes of 1 MiB. In the source, locate splits lines on '\n' only and strips a trailing '\r'. A file with lone CR line ends therefore reads as one long line, and setValue adds the key after it. A UTF-16 file with a byte order mark gets no handling. WriteSetting quietly returns when load fails, and nothing ever looks at save's result, so the operator loses changes without knowing.

My plan is for open to return a Loaded value. It carries the text as UTF-8, the Encoding that was found, and a problem in words. save then writes back in that same encoding, going through writeFileSafely, and returns a FileWrite, so its detail can be passed on. I keep load as it is and do not widen it, because open needs more than optional bytes to report back. Files with NUL bytes outside UTF-16-with-BOM get no text, since they could not be written back unchanged. locate has to treat LF, CR LF and a lone CR as line ends, and use the first one it meets as the newline for inserted lines. The check for appending a section must also accept a file that ends in '\r'.

There is also a limit to fix. Our own writes could push a store just under 1 MiB over the read limit, after which the program would refuse its own file. To prevent that, the foreign allowance becomes kForeignStoreBytes, and kMaxStoreBytes gets a further 64 KiB on top for the program's own keys. In the settings layer, a failure is remembered until a later write succeeds, and takeStoreProblem reports it once. The tests should check, byte for byte, that stores with CR-only line ends and with UTF-16 LE and BE round-trip with only the intended edits, and that a problem is reported exactly once.